With `--control escape-all` and `--eol=none`, an empty input line disappears from the output, leaving nothing to mark that a record existed. The wanted behaviour is for empty records to stay visible and to survive a round trip through `--unescape`, so record boundaries and counts are preserved.

In the swept-read-size test, the input gives the records "Hi  ", an empty one, "A\x25\ B" and "  ". With escape-all and no end-of-line marker, the output today is "Hi  A\x25\\ B  ". The empty record adds nothing, so a reader cannot tell it was ever there. Padding or a placeholder byte would be ambiguous. So I plan to have escape-all write an escape sequence, \e, for an empty record. It can't collide with real content, since under escape-all a literal backslash is already written as \\. With it the expected output becomes "Hi  \eA\x25\\ B  ".

The record-writing path needs a look to decide where \e is emitted. It must only happen under escape-all, so the keep and default cases, and their summaries, stay unchanged. The unescape side also needs teaching that \e decodes to an empty record. The test should pin the new output string, and a comment there should say that --unescape turns \e back into an empty record.